The shelf window now handles dragging books onto shelves and onto the reader, dropping files, and asking the surrounding program to show pop-ups or pick folders. Its tests cannot exercise any of this yet. The helper that builds a temporary library and loads the window sits privately inside one test file. It attaches no host, has no reader folder, does not wait for the window to appear, and cannot find which slot shows a given book. A shared fixture is wanted so that new drag-and-drop and host tests can use it as well.

Today one test file has a private View struct in an anonymous namespace. It builds "Shelf 1".."Shelf N" under lib, fills Shelf 1 with "Book i.txt" files, makes an app folder with an optional marked.dat, and points AppFolder at it. load() creates frmShelf, calls Form_Load and show. Nothing else can reuse it. The window also never gets a host, yet frmShelf now talks to a ShelfHost for pop-ups and folder requests. So the tests need a recording FakeHost passed in through setHost before Form_Load.

I'll move the struct into the shared test support as ShelfFixture, with the same constructor and counting helpers. The existing tests then only change View to ShelfFixture. I'll add a reader directory, because sending a book to the reader needs a destination. load() will also wait with QTest::qWaitForWindowExposed so that isVisible-based checks and real drag or drop events act on a mapped window. I cast the result to void: an unexposed window should show up as failing assertions rather than an early bail-out. The header now needs frmshelf.h, globalstate.h, widgets.h and <memory>, and the source needs appfolder.h and QTest.

I'll also add slotOf(fileName), which scans the BookSlots slots for a visible Book label whose tooltip matches and returns -1 if none does. This lets drag tests pick a book by name instead of relying on sort order. It relies on the tooltip holding the bare file name, which I should confirm in buildBookSlots. The existing view tests should pass unchanged after the rename. That is what pins down that the move changed no behaviour.